Today, when an operator creates, changes, blocks, unblocks or deletes a guest record, or when a waiting outbox entry is finally sent, nothing keeps a lasting record of what was attempted and how it ended. Afterwards nobody can tell whether a change reached the server, was refused, was cancelled with "Abbrechen", or is still waiting in the outbox. A change journal should record every write to the server before its first request goes out, together with the branch, the guest and the block status before and after, and complete the entry once the outcome is known. The journal must never stop or fail a write.

The record store already runs every server write through a few paths. Store_Record uploads a new guest. Delete_Record flushes the outbox and then sends a delete request. Change_Record deletes and re-uploads a guest. resend pushes outbox entries out after comparing them with the versions on the server. Each path branches on the Sent result (Done, Refused, Unknown), and Delete_Record also on whether an unknown result was answered. Outcomes go back to the caller as messages, but none of them outlive the call. The information a journal needs is already at hand in these branches. What is missing is a place to write it, plus a way to tell a real outage from an operator cancel.

I am adding a journal writer pointer and a branch-label callback to RecordStore through setJournal. Both are optional, so existing callers and tests without a journal behave the same. Two private helpers keep the call sites short. journalBegin builds a journal::Entry and returns its id, and journalEnd completes that id. Without a journal, journalBegin returns an empty id and journalEnd does nothing. I begin each entry before the first request goes out, not after. If the program dies mid-write, a pending entry then still shows that something was attempted, and the writer probably has to handle entries that are never completed. For the before and after status I use journal::blockStatusOf on the previous and new guest. For a change, journal::changeAction picks the action from those two statuses, so a block or unblock is logged as such rather than as a plain change.

The hard part is an unknown outcome. A write kept in the outbox is not a failure, so journalKept ends the entry as InOutbox. When keptOutcome reports OutboxNotWritten, the text says the entry is held only in memory. If the operator pressed "Abbrechen", the entry should read Cancelled instead. requestCancelled checks WaitJob::current() for a cancelled job and otherwise asks an injected cancel check, for example WaitingDataServer::lastRequestCancelled. I inject that check through setCancelCheck rather than tie the store to a particular server type. For a delete that got no answer there is no outbox fallback. That case is logged as Failed with a note that it is unknown whether the guest was removed. If the server answered with a failure, it is Failed with kDeleteUnknown.

In resend, sending an outbox entry is a write of its own, logged as OutboxSend. The before status comes from decoding e.previousLine and the after status from the line that waits. Two cases send nothing but still deserve an entry. In the first, the server already holds the exact line, so the entry is created already Ok with an explanation. In the second, the server holds a version changed elsewhere, and the entry is created Failed with the conflict message. For that reason journalBegin takes an initial outcome and text. I reorganise the early return for the already-present line so that the decoded guest is available first. Unreachable results end as InOutbox, or Cancelled if the request was cancelled.

Other parts need matching changes. The header gets the declarations and a comment saying the journal never stops a write. The OASIS agent job file records its jobs too. The help window gets a section mapping for the journal window. Whoever builds the store has to call setJournal and setCancelCheck.

Tests should use a fake writer and check several things. Each Done, Refused, answered-Unknown and unanswered-Unknown path produces exactly one entry with the right action, before and after status, and final outcome. Refused entries carry the trimmed server reply. Cancelled requests end as Cancelled, not InOutbox. The two resend cases that send nothing create an entry that is already complete. Without a journal, results stay exactly as they were.